Two places fit captions into a width. Both the grid's column headers and the database wizard page's labels repeat the same step: they subtract the hyphen's width before hyphenating, each with its own copy of the explanation. The rule should live in one place, so that every caller fits a whole width the same way and a new caller cannot forget the hyphen allowance.

Today WizardGrid::fitTitle sets the measuring label to the header font. It then computes the advance of '-' with QFontMetrics and calls HyphenateCaption with titleWidth(column) minus that advance. DatabaseWizardPage::fit does the same through a private hyphenWidth() helper, applied to label->width(). The reason is shared: HyphenateCaption appends a hyphen after the last character that fits, and if the hyphen itself overflows, the header or label wraps the line again at its last blank. Keeping the same subtraction in two callers invites drift.

I'll add fitCaption next to HyphenateCaption. It takes the full width, measures the hyphen with the measuring label's current font, and delegates. fitTitle keeps setting the header font first, and that order matters because the hyphen is measured from that font. hyphenWidth() and its QFontMetrics include go away from the page. The unbroken-title branch stays unchanged. A test should check that fitCaption's output is identical to HyphenateCaption at width minus the hyphen advance.